When a process tap is created, the streams it captures should move onto its private sink as soon as that sink appears, and the aggregate should pick up the sink's monitor output. Today creating a tap waits for the sound server. It should not block, and it still needs to link up reliably whenever the sink's and filter's ports show up.

Right now `onGlobal`, on seeing a port, stores it and calls `relinkSoon()` only when `isDevicePlayback(port)` holds. That covers a device coming back. It does not cover ports of our own tap sinks or aggregate filters. Tap creation no longer does a round trip and no longer waits for monitor ports, so the loop thread has to notice when a sink's monitor ports arrive. It then marks the tap ready through `sinkShown` and sends its streams. The aggregate also has to link those monitors to its filter inputs through `linkInputs`. So a port whose node `isOurs` must also trigger a relink. I also call `sinkShown(node)` for monitor ports while `mutex` is still held. I capture `nodeID` and `isMonitor` before moving the port into `ports`.

There is an edge case. A filter's ports may show before its node id is known, and `isOurs` returns false for id 0. The filter state callback therefore needs its own relink as well. `isOurs` is called here under the same `mutex` it requires.

Tests should cover three things. Creating a tap returns without waiting. The streams land on the sink once both of its monitor ports appear. The aggregate's tap inputs get linked even when the filter ports come before its node id.